The utterance manager's unit tests repeat much of what the end-to-end recording tests already check through the plugin and the speech service. That includes the names built for 8 and 16 kHz, the Waveform URI, and the WAV header after a normal close. Keeping the same expectations in two places means every format tweak has to be updated twice, and it blurs which test actually guards what. The unit tests should cover only what a real recognition cannot exercise. Closing behaviour that still needs a unit-level check should stay covered somewhere sensible.

Right now NamesAndHeaderWhileOpenAndAfterClose does a lot. It composes names at 16000, 11025 and 8000 Hz and builds the URI for the 8 kHz name. It checks that ComposePath refuses "../koralrx-x.wav". It then records 32000 bytes at 16 kHz and reads the file while it is still open, where both size fields are 0 and the header matches the stream header. After closing, it checks the chunk size 32036 at offset 4, 32000 at offsets 28 and 40, the audio body and a file count of 1. It also checks that a second close fails. Last, it drops an 8 kHz wave without closing it and expects its data size to stay 0.

Most of that is now exercised through the plugin. The recording tests run recognitions at 16 kHz and at 8 kHz, on MRCPv2 and MRCPv1, and find the WAV files sox reads. As I understand it, RecordingsAndRecords checks the names, the Waveform-URI and the closed header. I should confirm that before dropping anything. The closed-file checks and the 16/8 kHz names are the duplicates. What a recognition cannot produce is different. It never sends an 11025 Hz stream, so the rounding down to "11-kHz" is only visible here. It never hands the manager a name with "../" in it. And it never leaves a file in the never-closed state long enough to inspect it: a channel dropped mid-recognition is the only real route, and that is awkward end to end.

So I'll rename the test to NamesAndHeaderOfAFileNeverClosed and put a comment above it saying where the rest is covered. The 11025 name stays, the URI moves onto that name, and the path check stays. The open-file part now comes from a WaveFile that goes out of scope without CloseWavefile, which is exactly the dropped-channel case. It keeps the 16 kHz file and 32000 bytes, so the unchanged assertions still hold: size 44 + 32000, header equal to the stream header, zeros at offsets 4 and 40, and a file count of 0. This merges the old "open" check and the old "dropped" check into one. The separate 8 kHz dropped file adds nothing beyond that. Record's return value is no longer needed because nothing compares the body.

The alternative would be to keep the closed-header checks here and thin out the plugin tests instead. That is the wrong way round. The plugin tests are what show a real recognition writes a correct file, and the unit test should only reach corners they can't.

Two closing checks are not obviously covered through the plugin: that a second CloseWavefile returns false, and that a closed file increments GetFileCount. RecordingStopsAtTheWavSizeLimitWithOneWarning already closes a wave, so I'll add both there right after the first close. That keeps them next to a real close without adding another fixture.

Edge cases to keep pinned are the ones the comment names. A non-integer kHz rate truncates. A name that leaves the folder is rejected. A wave released without a close keeps both size fields at 0 and is not counted. After this, the suite should show each behaviour asserted in one place, and the unit tests should still fail if the open header or path guard regress.